When the allocation ticket goes to a system printer, the app reports it as printed as soon as the job is handed over. It does this even when the queue is paused or stopped, when the print system refuses the job, or when the job is later aborted or canceled. Operators then believe a ticket came out when it didn't. The app should take the print system's own answer. A queue that cannot print, a refused job, or a job the queue gave up on should each produce one clear "not printed" message with the reason. This applies both on the device and from the command-line tool, which must fail in that case.

Today CSystemTicketPrinter::Open looks the printer up through QPrinterInfo, taking either the default printer or the named one. It builds a QPrinter at high resolution and derives the page height from the printer's paint rect. Once the painter finishes, the job counts as done. QPrinter gives no view of whether the queue accepts jobs, whether it is stopped, or what happens to the job after submission. That is why a paused queue or a server-side refusal is invisible, and RunTicketJob reports success.

I am replacing the QPrinter path with a thin print-system layer. FindQueue resolves the queue and returns its state: accepting, stopped, reasons, sheet size and margins. Printing then means rendering the ticket to PDF and submitting those bytes, then reading back the job's state. CPdfTicketPrinter::Render already produces the PDF, so I give it an optional sheet layout built from the queue's width, length and margins in inches, and otherwise keep the roll-page behaviour. Routing through a seam I can replace is the whole point. A fake print system can be installed in tests, which is not possible with the platform QPrinter.

The failure wording needs care. A queue that is not accepting jobs reads "Printer "X" is not accepting jobs." and a stopped queue reads "is stopped.", each with the reasons appended in parentheses unless they are empty or "none". A refusal quotes the server's text after "refused the job:". An aborted or canceled job names the job id and its state. A job that is still pending counts as printed, as does a completed one, because thermal queues often have not finished when we check. Every failure is prefixed with "The allocation ticket was not printed." and shown exactly once. The command-line path has to surface the same text on stderr, return CtlFailure, and print the "printed to" line only on success.

The test runs table-driven cases against the default queue. It checks the return value, that exactly one message appears with the exact cause text, and for success that nothing is prompted and exactly one job was submitted whose bytes start with "%PDF". A ctl test should check that a refusal fails the command, and that clearing the refusal lets the next run succeed with one submission. I still need to check how the remaining EndDoc and page-height logic in the rest of CSystemTicketPrinter adapts to the new queue data.